The `set` command's sequence lives entirely inside the command-line runner. That sequence is: send the clock message, read the settings back, then, with `--upload`, send the advanced settings to the web service. None of it can be reused elsewhere. We want the command-line `set` to run this as one self-contained send operation that owns its upload.

The runner's behaviour must stay exactly as it is:
- the same failure and refusal messages;
- on interrupt, the same report of which messages were written;
- a report that says whether the upload was interrupted mid-way or never sent.

Today the runner does all of the `set` work itself. It does the following:
- `ClockMessage` builds the clock message and remembers the time in `clockSent`.
- `Upload` runs after the read-back and keeps a raw `WebClient` pointer.
- `InterruptedWriteReport` treats a non-null `webClient` as "upload in progress".
- `QueueWrite` is the only place that records what a write sends. It clears `writtenMessages`, fills it from each task's code, and stores the operation that `link.Queue` returns in `writing`.
- `Watch` handles failure with an inline lambda: a refusal with a stored `refusal` finishes with it, and anything else is left to the link.

I want to move the send and its upload into a separate object the runner holds. The runner keeps a forward-declared `SettingsSend` in a `QPointer`, so a send that deletes itself leaves no dangling pointer. The interrupt report then asks that object whether it is uploading instead of checking a web client pointer. `ClockMessage`, `Upload`, `clockSent` and `webClient` leave the runner.

The send creates its own link operation, so the runner no longer sees `QueueWrite`'s arguments for it. I will split the recording into a `TrackWrite` that takes the operation and a list of task codes. That is why the header now needs `link/tasks.h` for `Task`. The send probably hands over a const operation, so `writing` becomes `QPointer<const LinkOperation>`. `QueueWrite` becomes queue-then-track, with the same effect as before. The failure lambda becomes a named `EndOnFailure` slot, so the same handling can be connected to operations the runner does not queue itself, rather than copying the lambda. Whether the send needs anything else from the runner still needs a look where the set path is wired up.

A test should pin down several things:
- An interrupt during the write lists the written messages from the send's tasks and reports the upload as not sent.
- An interrupt during the upload reports it as interrupted.
- Once the send object is gone, the report falls back to the not-sent text.
- A refusal still ends with the builder's message.
- A plain link failure still ends with the link's own message.